The car_record and car_play tools each spell out the same frame step: acquire the screen, update the current scene, blit the buffer, and release the screen, so that the car sees one unchanging key state. Each copy restates the reasoning in its own comment, and the two could drift apart. The step should exist once and be shared, with both tools keeping their current behaviour.

Today CRecordStep::Run acquires the screen, calls Update on the current scene through g_engine->m_sceneManager, reads HeldKeys, blits g_buffer to the screen, and releases it. CPlayStep does the same, except that it calls HoldKeys with the next script line's keys before the update and reads nothing back. The reason for the screen lock is the same in both: the library's input thread does not run while the screen is acquired, so the key state cannot change mid-step. That reason only needs to live in one place.

I will add a helper, StepWithStillKeyboard, in a new tools/StillKeyboard header. It takes an optional pointer to keys. When the pointer is non-null it holds those keys first, and either way it returns the held keys as a uint8_t. Record passes nullptr and writes the returned value. Play passes its script keys and ignores the return. The order matters: keys are held before Update and read after it, all inside the acquired screen, as now.

With the step moved out, record no longer needs engine/Engine.h or engine/IScene.h. Play drops IScene.h but keeps Engine.h, probably for other uses. Both comments shrink to say what they rely on.

A test should check two things. A record run should give the same letters per frame as before. A play run should drive the car with exactly the script's keys for each step.